When a certificate's common name contains non-ASCII characters, such as a Chinese name, the PKCS#12 files we encode do not carry it intact as the friendly name. Other readers like NSS's pk12util then show a garbled name, and NSS imports the certificate under that garbled nickname. The friendly name should be the common name exactly as written in UTF-8.

Right now Build takes the name from FriendlyName(cert) and, judging by the file's header comment, leans on PKCS12_create's usual layout for the bags and adds the MAC separately. PKCS12_create probably stores the name it is given through the ASCII friendly-name path. That widens each byte into a BMPString character, so a UTF-8 name comes out as mojibake. ASCII names survive this, which is probably why nobody has noticed. I can't make PKCS12_create take UTF-8, so I'll build the file bag by bag instead. The certificate bag goes into a safe encrypted with profile.certNid. The shrouded key bag, made with profile.keyNid, goes into a plain data safe. Each bag gets PKCS12_add_friendlyname_utf8 and, when a key is present, the SHA-1 local key ID. This keeps the layout readers expect, and the MAC digest stays the profile's.

Edge cases: skip the friendly name when the name is empty, and add no local key ID when there is no key. The header comment needs rewording to match. I also need free helpers for the bag and PKCS7 stacks. The test should create a certificate whose CN is the UTF-8 bytes of a Chinese name, encode it with the modern profile, and check that pk12util -l prints that exact Friendly Name.